Once history rows are revealed, they stay forever. Scrolling far up, or following a long append, leaves the list holding huge numbers of rows that are nowhere near the screen. Rows far from the view should fold back into the first row's count, oldest first, so the list stays bounded.

Today HistoryRows only grows. reveal adds rows at the start. Messages that leave the kept ones are added at the end. The pending Change records addedAtStart, addedAtEnd, header and reset for the list to consume. Nothing gives rows back, so the revealed count only climbs. I want a conceal(rows) that clamps to [0, revealed] and drops the oldest. It has to update the pending change so the list's rows stay in step. The oldest revealed rows are, in order, those added at the start since the last takeChange, then the rows the list already knows, then those added at the end. Concealing eats them in that order. The first group simply reduces addedAtStart, and the last reduces addedAtEnd. Only the middle group is something the list must remove, so that needs a new concealed count in Change. I also set header, because the first row's count changes. If a reset is pending, only revealed moves.

Change gains concealed, and hasChange must include it. The callers in the list and view still need a look. They must remove rows, keep the selection and scroll position, and decide what counts as far. A test should check the returned count, change.concealed and header. It should show that rows revealed since the last take go first. It should check that concealing more than all takes the end-added rows too, that a negative count does nothing, and that the earlier count plus the revealed count still equals the whole history.